The main window looks wrong next to the Windows program it mirrors, mostly on Linux. In the month calendar, Saturdays appear in the ordinary day colour, while Japanese calendars show them in blue. The to-do strip's day headers, such as "水 12/31", get clipped in their 50-pixel columns, because the Linux Japanese fonts have wider digits. Those headers also carry hand-picked colours and borders that ignore the platform style. On startup the strip shows a highlighted first cell the user never chose. The window should look native, read correctly, and start with no visible selection.

Today the constructor gives MonthCalendar1 a Japanese locale, so it gets one-kanji month and weekday names and weeks that start on Sunday. It does not touch any weekday colours, so Saturday keeps the default format. On Japanese calendars Saturday is blue. I mean to read the existing Saturday format with weekdayTextFormat, change only its foreground to a blue, and set it back. That keeps whatever the style already gives that format. I leave Sunday alone, because the default format probably already shows weekends in red, but that needs a look.

The header of SGToDo uses a stylesheet that removes padding and also hardcodes a background of #ececec and a right and bottom border of #a0a0a0. Those hardcoded colours clash with the native style. Removing the padding alone does not fix the clipping on Linux, where the Japanese fonts have wider digits. I could widen the columns, but the 50-pixel width is part of the strip's layout, so I shrink the header font instead. I take the header's current font, set its pixel size to 11, and keep the family. The stylesheet goes down to padding only. The comment should say the new size is one pixel less than the Windows font's. It is worth checking that a bare QHeaderView::section rule still draws the native section look once the other properties are gone. Setting any section rule can move the header onto stylesheet drawing.

After BuildStrip(today), setCurrentCell(0, 0) moves the current cell to the header column, the way a grid with one fixed row behaves. It also selects that cell, so the user sees a highlight they never made. Passing QItemSelectionModel::NoUpdate keeps the current index but leaves the selection empty. Code that reads the current cell should still behave the same. Code that reads the selection will now find it empty at startup, so anything that expects something to be selected needs a check.

A test should check four things. Saturday's foreground in the calendar is the chosen blue. The header font is 11 pixels and a "水 12/31" label fits in 50 pixels. After construction the current cell is (0, 0). The selection model has no selected indexes.